BLE waveform generation at large sample counts can exhaust memory partway through allocation. It then fails with only a bad_alloc log line, so the page shows no usable reason. Generation should refuse up front when the waveform would not fit in the memory available, and it should say why.

Right now generate_run in bluetooth_le_parameters_t checks only the sample limit before it reserves out and starts building packets. If memory runs short, the std::bad_alloc escapes to generate, which logs "BLE generate Protocol File  bad_alloc " and nothing else. The user gets no explanation. The sample limit alone does not capture the real footprint, which is several times the output size.

After the sample-limit check, and before restart_payload_sequence and the reserve, I will call the shared check_generation_memory with count and the class's k_peak_bytes_per_sample. It reports the memory refusal text under k_class/"generate". I will do the same as BR/EDR and the IoT runner so all generators behave alike. Checking before allocating is better than relying only on catching bad_alloc, because overcommit may let the allocation succeed and fail later. The catch still needs note_failure_reason("Out of memory!") so a late failure also carries a reason. A test should check that an oversized count returns false with the refusal reason and that out stays cleared.